When a Whirlpane conversion to AVIF or WebP goes through an external encoder such as avifenc, a polite stop (Ctrl-C / SIGINT) needs to end that encoder as well as the program. It must not leave the encoder running on its own and holding files in the temporary area. After the stop, no encoder process should remain, the temporary area and the output folder should hold no working files, and the program should still exit with 128 + SIGINT. We also need a dependable way to make the program use the external encoder even on machines whose native codecs could write the format, so that this path can be exercised.

Today canEncode answers only from what the machine's codecs can do, and encodedImage throws an encoding failure when the native encoder is missing or fails. I am adding a fallback so that webp and avif go to externalEncode, which hands the pixels over as a quickly written PNG (detail::handOffPNG, compression 1, no filter, stripped). Once another process is doing the work, interruption gets harder. The existing test, APoliteStopRemovesEveryWorkingFile, covers our own working files. It says nothing about a child process that keeps running after we exit, and a stray avifenc could keep writing into TMPDIR after cleanup has run.

To reach the external path on a machine that has native AVIF, I am honouring a WHIRLPANE_NO_NATIVE_ENCODERS environment variable: a comma-separated list, with each item run through normalized. A name that is not a format throws Failure, which gets caught and turns nothing off. This is simpler than a command-line flag and keeps users from seeing a test-only option. canEncode checks the variable after the image library starts.

The test sets the variable and TMPDIR only around startWhirlpane, then unsets both. It writes a 6000×4000 PNG so that avifenc runs for a while. It polls pgrep -f for "[a]vifenc" followed by the temporary path; the bracket keeps the pattern from matching the shell that runs pgrep. It sends SIGINT and expects the exit status 128 + SIGINT. Because the kill should go out before the program ends, it allows only a short grace period for the encoder to vanish. After that it asserts that the temporary folder is empty and that the source folder holds only large.png. Matching on the temporary path keeps unrelated avifenc runs from confusing the check. The signal handling that kills the child still needs a look in the external encoder code.